Sixteen-bit PNGs now go through the optimiser, but two behaviours are not pinned down by tests. First, at effort 2, does the search actually refilter the rows, drop Adam7 interlacing, keep the pixels intact, and never produce a file larger than effort 1? Effort 1 should still keep the source's interlacing. Second, a suggested palette carried by a true-colour 16-bit image should obey the same chunk-keeping rules as any other ancillary chunk: kept by default, dropped when chunks are stripped or only other chunks are kept. I want CLI tests that lock both in.

The sixteen-bit CLI tests so far check that made files only lose depth when it is lossless, via the sBIT check. Nothing yet says what the effort levels do with a 16-bit source. A general Cli test that effort 2 never does worse than effort 1 is being dropped, and it only covered 8-bit and lower PngSuite files. So I want a 16-bit equivalent that checks more than size. I use PngSuite sources spanning grey, grey-alpha, RGB and RGBA, both interlaced (basi*) and plain (basn*). I read the interlace byte at offset 28 of the file, in the IHDR, in the source and in each output.

At level 1 the output's interlace byte should match the source's. At level 2 it should be 0. Two's size must be no greater than one's, and the samples must equal the source's via ExpectSameSamples. Size and samples alone would let a level 2 that merely copies level 1 slip through. So I also inflate two's IDAT with oracle::InflateIdat and check the structure. It must hold exactly 32 rows of 32 pixels × channels × 2 bytes plus one filter byte, and each filter byte must be at most 4. A non-interlaced 32×32 stream has exactly that size, while an interlaced one would not, so the size check also confirms the interlacing was really removed.

Channels come from the file name: "4a" means 2, "6a" means 4, "2c" means 3, and anything else is grey, 1. That is crude but fine for this fixed list. It silently assumes every listed file is 32×32, which holds for the PngSuite basi/basn sources. If files are added later, that assumption needs checking.

For the suggested palette, pp0n2c16.png is a 16-bit true-colour image carrying a PLTE chunk as a suggested palette. I run three cases. With no chunk arguments PLTE should survive. With --strip all, and with -k gAMA (keep only gAMA), it should be gone. PLTE is probably treated like other ancillary chunks here, since it is not needed to decode true colour. In every case the samples must still match the source. I check for PLTE in the ChunkTypes string, the same way the existing sBIT test does.